Several end-to-end test files each declare their own identical gtest fixture. Each one starts the echo-module server from an install copy and exposes its port. Only their class names differ, and one gives the extra-arguments parameter a default. These copies should become one shared fixture, so that server startup is defined in one place and cannot drift between test files.

Today SlowClientTest holds its own InstallCopy and QnHttpd. Its StartServer asserts that m_server.Start succeeds with m_install.Path(), EchoModuleDir() and the extra arguments, and prints m_server.Log() on failure. Port() returns the server's port. HostTest and HostCapacityTest repeat the same body. The only difference is that HostTest defaults `extra` to an empty vector, because it calls StartServer() with no arguments. I will move this into one fixture base, EchoHostTest, in an echo_host_fixture header. The shared StartServer has to keep the empty-vector default, or HostTest's bare calls stop compiling.

I am keeping SlowClientTest as a name, as an empty subclass of the base, rather than switching the tests over to EchoHostTest directly. That way every TEST_F stays as it is, and gtest's suite names and any filters built on them do not change. The members keep their m_server and m_install names, so test bodies that reach into them still work. Nothing new needs testing. The existing slow-client, host and capacity suites should still build and pass as before.